When the address book's record store is kept in UTF-8, a value with many umlauts can exceed what the store gives back per value, so it is saved but comes back cut. Such a save should be refused with a clear German message naming the field, and nothing written.

Today a record store that another program saved in UTF-8 gives back at most 1023 bytes of a value. An umlaut takes two bytes there, so a value of 600 "ü" is accepted, written, and later read back truncated. The save path needs a check against the store's encoding before anything is written. That check goes in SaveRecord, the SaveAhead path and import. This header only declares the user-facing text: TooLongForUtf8Message takes the field index in editor order and should start with "Das Feld "Straße"" for the street field, so the field caption has to come from the existing field naming.

The check applies only when the store is UTF-8. A Windows-1252 store keeps the same value whole and must still save it. The boundary matters: 511 "ü" plus one "x" is exactly 1023 bytes and must be saved intact. Tests should pin down the refused message, that the store and the names list stay byte-identical after a refusal, and the exact-fit case.